The shared screen-test fixture drives each screen by calling its event handlers directly. It stores five raw function pointers per screen: key, special key, mouse, motion and passive motion. That no longer matches how screens receive events. The dispatcher now hands events through each screen's routine record. A screen whose record leaves a handler empty gets that event through its widget set. Tests that bypass the record would skip that route, or would need a handler the screen no longer has. The fixture should deliver events the same way the running program does. It should also include the screen framework from its new shared location.

Today ScreenHandlers holds separate pointers for key, specialKey, mouse, motion and passiveMotion, plus the action routine and the ScreenVariables. The helpers press, release, hover, key and special call those pointers directly, with y flipped through glutY for press, release and hover. That made sense when every screen had its own handler for each event. Now a screen's ScreenRoutines record may name a widget set instead. The dispatcher test shows this: a screen bound with only display, key and a widgetSet still gets passive motion and mouse events, and they go to its buttons. A fixture that calls a screen's mouse pointer directly has nothing to call for such a screen. It would also test a route the program never takes.

My plan is to replace the five pointers with one const ScreenRoutines* and send every event through routeMouse, routePassiveMotion, routeKey and routeSpecialKey from shell/dispatcher.h. Other tests already use these helpers to drive IntroductionRoutines and ScoreOverviewRoutines. Another option is to bind the screen for real and call the dispatch functions. That would need the fixture to set ScreenNumber and keep the global binding table consistent for every test. Routing against the record directly keeps each test self-contained while following the same path. action and variables stay as they are, because frame() and the phase handling still read screen.variables.

The screen framework has moved from users/screens to shell/ui. Its include here has to follow. The name and password character filters left the framework in that move. If tests in this file use nameFieldKeyPasses or passwordFieldKeyPasses, their new home still needs a look. Every test that builds a ScreenHandlers now has to supply a routines record instead of five handler names. Each screen probably exports such a record, such as IntroductionRoutines. Those initialisers need updating across the screen tests. A test relying on "New Test" from the score overview also needs ExerciseOptionsScreen bound first, because that screen is now set up by its number.

The existing tests should pin down that press, release, hover, key and special reach the same widgets and actions as before. For a screen that delegates to its widget set, a click should set the pending and deferred actions through the set. Hovering should put the button into its pointer-over state, as the dispatcher test checks.